The internal header still carries clumsy and duplicated bits. BlockData's cached value buffers are named `f`, `d`, `haveF` and `haveD`, which say nothing when read from other files. `isTensor` and `checkRoot` are declared here even though tensor-type and position knowledge, and root/version checking, are repeated elsewhere. I want one home for that vocabulary, clearer member names, and no stale declarations.

BlockData keeps the values in the stored precision and converts to the other precision on first use in floats() and doubles(). The buffers are called f and d, with flags haveF and haveD. Other code reaches into them directly, for example the mises computation, tensorOf and magnitude, and there b->f or b.d is hard to read. I'll rename them floatValues, doubleValues, haveFloatValues and haveDoubleValues. The meaning stays the same: load() sets exactly one flag according to precision, and the accessors fill the other buffer when asked. Every direct use in the field-value and bulk-data code has to follow the rename.

The header also declares isTensor(int), true for types TENSOR_3D_FULL through TENSOR_2D_SURFACE, plus checkRoot. Tensor-type and position names are known in several places. There is a separate isTensorType in the extraction code and a hand-written position parser. So I'll move that knowledge into a shared vocabulary header, with odb_vocab::isTensor, positionFromName and kPositionNames, and drop the local declarations. checkRoot's work goes to shared helpers (openRoot, formatVersion, checkVersion), so its declaration goes too. Tests should pin down a few things. The mises values for tensor blocks must not change, and non-tensor blocks must still get zeros. Each precision must convert correctly into the other. The message for an unknown position must still list every name, with "or" before the last one.